The simulator's runner records nothing about what happened to each data packet it puts on the line. It does not note whether a packet was sent cleanly, corrupted, duplicated or dropped. A test or checker needs that per-packet record so it can compare what the host received against what was actually sent. The record should also count packets lost because no host was present or because the backlog was full.

Today queueOutput takes each chunk from the logger and runs it through faults_.apply into a scratch buffer. It drops the bytes and counts them in bytesDropped when hostPresent_ is false or when the backlog would pass kMaxBacklog. Otherwise it queues them. The injector decides each packet's fate but returns nothing, so that knowledge is lost. I'm having apply return a LineFate. The runner already knows the loss condition, so it can fold that into one fate per packet: if the runner discards the bytes, the fate is Dropped whatever the injector chose. Only packets are noted, not text, and only when a SentLog has been set through setSentLog. With no log set, the behaviour stays as it was.

The injector has to pick the precedence for combined faults. A packet that is both corrupted and duplicated reports Corrupted, because neither copy can be used. The injector tests should pin down the fate each single fault returns. They should also cover that combined case and check that the duplicate's second copy matches the packet byte for byte.